A light with a NaN or infinite diffuse, specular or ambient colour breaks lighting. It goes to the device unchanged, and the software path that computes light at a point uses its colours too. So every point it reaches ends up non-finite, along with whatever other lights add there. Such a light should instead contribute nothing, on the device and in the per-point computation alike.

Right now ApplyLight passes light->light to d->SetLight exactly as stored. ComputeLightAtPoint takes the same Light and goes straight into the distance math against l.position, then on to its colour terms. One non-finite component in any of the three colours is enough to poison the sum at a point, so one bad light wrecks every lit surface it touches. The file already has an IsFinite check for Matrix. I'll add a ColorValue overload next to it, plus a small predicate that reports whether a light's diffuse, specular or ambient colour is not finite.

Dropping the light from the device list would be a bad fit, because it would disturb the device index bookkeeping, such as RemoveFirstWithIndex. So on the device path I keep the slot and send a copy with all three colours zeroed. The stored light stays untouched. In ComputeLightAtPoint I return false early, the same result the existing early exit gives, so callers probably already treat it as no contribution. That assumption still needs a look. I leave non-finite positions and attenuation alone.

Tests should cover each colour being NaN or infinite on its own. They should check that the device receives zero colours, that ComputeLightAtPoint returns false, and that a finite light at the same point still gives its normal result.